The desktop panel tests decide what the status bar displayed by recording its text whenever the bar gets a paint event. That is fragile. Paints can be merged or skipped, so a briefly shown text such as a countdown step may never be recorded. The tests also assume that closing the window or answering a message box has fully finished by the time the call returns. The tests should follow the texts the status bar actually shows, in order. Where the window finishes its work a moment later, they should wait for it rather than check at once. Without this the tests fail on timing rather than on real faults.

Today the fixture hooks a paint event filter onto the status bar widget. Each time the widget paints, the filter reads `Message()` and appends it to `painted_` unless it equals the last entry. A mutex guards the list. The tests then read that list with `PaintedTexts` and `WasPainted`. What this measures is when Qt happened to repaint, not what the bar was told to show. Qt can merge several updates into one paint, and it may not paint a widget that is hidden. So a countdown step or a progress line can be missing from the record even though it was set. The record also carries a cross-thread locking question that the tests should not need to care about.

The better source is the status bar itself. I'll connect to its `StatusBarWidget::MessageShown` signal and record the `QString` it carries, still dropping consecutive duplicates. The connection's context object is the bar, so the slot probably runs on the GUI thread. The mutex can then go. I'll rename the helpers to `ShownTexts` and `WasShown`, with a matching comment in the header, so the names say what is measured. Every caller in the window and panel tests has to follow the rename.

Some checks also assume the window has finished its work when the call returns. In the closing-during-upload test, `close()` is followed straight away by an assertion on `BoxTexts.size()`. The about-box test checks `Pending()` right after `trigger()`. I'll turn both into waits that also require `Window().Busy()` to be zero, so the box has been answered and the operation is over before the next expectations run. The benchmark driver had the same assumption: its comment claims `ClickConnect` returns only when the Connect has ended. It needs an explicit loop that polls `Busy()` until it reaches zero, or the gap and connect timings it prints would be measured over the wrong span.

The reset-countdown test needs more thought. After `RestartRunning` goes false, the window shows the monitor's last texts a moment later. So "Connected" may not yet follow "reset 1" in the record when the test first looks. I'll move that check into a `WaitFor` with a 5000 ms limit. The condition finds "reset 1" and then looks for the Connected text from that point on. Only after the wait will I take a snapshot and check that "reset 14" exists and comes before "reset 1". This edge matters: if the countdown is recorded but the reconnect never comes, the failure message should still name the last status text.

After the change, the tests should pin down several things. Countdown texts appear in order and are followed by a reconnect. The upload reaches "100/100" and then the completed text. Connecting is shown before Connected. The close prompt appears exactly once, with the expected text and caption, while the download keeps running. None of these should depend on paint timing.